The beam point test does nothing: it ignores its arguments and reports every point as open. So no beam or probe ever stops. Robots never notice the player or open fire, firing beams neither kill the player nor destroy robots, the player's shot never ends or recharges, the probe never finds the transporter, and the status panel never learns what the player is pointing at. I want the point test to decide what blocks a beam at a given point (actors, solid rock, the transporter, wall and corner shapes) and apply the effect of that contact, so lasers and the exit work again.

BeamPointTest currently takes a mode and a point and returns 0 whatever they are. Every caller treats 0 as "keep going", so each trace runs to its full length, and nothing that should follow from touching something happens. The missing behaviour is the whole effect of a beam meeting the world. I will put it in this one function, plus a few helpers in an anonymous namespace. The function runs once per step of every first pass, roughly 2000 times per actor per frame, so the common case has to stay cheap: one pass over the actors with two range checks each, then four cell reads.

Actors come first. I skip the current actor and any actor with state 2 or more. I test a strict box around the centre (x + 22, y + 17): a tall one for the player (dx between -2 and 8, dy between -15 and 5) and a squat one for robots (dx between -3 and 7, dy between -6 and 11). I compute dx and dy in int64_t so extreme coordinates cannot overflow, and I clamp ActorCount to MaxActors before looping. On a hit, ActorContact applies the effect. A robot whose laser is 0 finding the player switches to firing (frame -1, laser 1) and moves the alarm point to the player. A firing robot past frame 15 kills the player, but only while DeathState and ExitState are both 0. A firing shot from the player, or from a robot past frame 17, hitting a robot destroys it and moves the alarm point. When the player is shooting, SelectActor fills the panel. It range-checks facing, move and the leg table entry, and wraps frame modulo 12 with a non-negative result, so odd actor state cannot index outside the image tables.

For cells I need the kind under a point, and a division alone is not enough. Integer division truncates toward zero, so x = -5 would land in column 0. KindAt therefore compares the point itself as unsigned against the world size and treats anything outside as SolidBlock. Solid rock and the transporter are also felt one pixel early on the diagonals, by reading the up-left and down-right cells too. Touching the transporter sets ExitState in probe mode when the player is shooting. In draw mode it behaves like a wall contact. Either way, when the player is shooting, the panel shows the transporter.

Walls are triangles inside their cell, tested with the offsets ox and oy and an absolute-value comparison. East walls and north-east corners are looked up two pixels to the west, so their shape reaches one column into the next cell. InEastBand stops that one column outright, with no contact and no selection. Each wall kind gets its own selection code (1 to 9, solid rock 5), transporter 50, and actors 2j + 11. WallContact only touches the player's own laser in draw mode: it ends a live shot, and re-arms the laser once frame is back to 0. Robot lasers keep their own clock.

RaiseAlarmAtPlayer saves the old AlarmPoint into PreviousAlarmPoint before each move. If the player's cell is floor, the alarm goes there. Otherwise it scans the 3 x 3 block row by row and ends on the last free cell. The new includes (actors, robots, catalogue, beam, level, panel, render) must provide Current, ActorTable, CurrentActor, the alarm and selection globals, RobotBody, RobotLegs, LegFrameTable, TransporterImage, BeamDrawMode, the cell constants and InGrid/Cell. I still need to check that each exists under exactly these names and types.

Tests should pin down the following. Open floor returns 0. Points outside the world count as solid. The hit boxes hold at their strict edges. A robot's aiming line finding the player sets laser 1, frame -1 and moves the alarm. A kill happens only after frame 15 and only while DeathState and ExitState are both 0. The player's shot destroys a robot, and in draw mode goes to laser 2. A probe touching the transporter sets ExitState. Each wall triangle's boundary pixels behave as the inequalities say. The selection codes match.